A download from the update server can hang indefinitely. If the server keeps the connection open but sends only a few bytes now and then, the update check stays in "downloading" and never finishes or fails. The product should give up on a transfer that stays below a real minimum speed for a set time. Any trickle should not be enough to keep it alive. The time window should be adjustable so tests can use a short one. The loopback end-to-end update test must also keep passing with the current signing, install and facility requirements.

The fetch options passed to `quorv::update::https_get` carry the stall rules for a transfer. My worry is that the effective floor is so low, something like a byte per second, that a slow-drip server always beats it. An update check running in the background would then sit on one connection for as long as the server wants. I plan to keep the mechanism, a speed limit plus a time the transfer may stay under it. What needs fixing is the default limit, which has to be a real rate, and the window, which has to be something a test can shorten. A separate wall-clock deadline on the whole download looks tempting, but it would also cut off large archives on slow but honest links. A speed floor does not.

The new loopback test asks the server for a 100,000-byte body on a "trickle" rule of 20. I need to confirm the test server supports that rule in this form. It sets the window to two seconds and expects `https_get` to fail. It also expects the call to return in under 30 seconds, which is loose enough not to flake but still proves the transfer was cut off rather than completed. The test also checks the defaults of a fresh `FetchOptions`: the limit is at least 1024 and the time is at most 30 seconds. This keeps anyone from quietly lowering the floor back to a token value.

The existing end-to-end test, where an update goes from the feed into its version folder, has to follow other changes landing alongside this one. Signatures now bind the version, so the test signs the archive with "1.3.0", matching the feed entry. The pre-installed 1.4.0 copy now holds a real shell script with mode 0755 instead of the text "old". The install or launch path probably now expects an executable program, and I should confirm which check requires it. The facilities now take a runtime, so the test creates a two-thread runtime and passes it in.

`make_product_facilities` probably reports an "off" reason when the running binary is not an installed copy, and a test binary never is. The test clears `off_reason` explicitly and notes why: the install targets a temporary root, so turning the feature on here touches nothing real. I keep the rest of the flow as it is, including the feed base and the state collection under a mutex, so the test still covers the full path from feed to version folder.